The storage code is wrapped inconsistently. Some calls, such as the class-filtered branch in SearchUsers and the reservation query in ReservationsOf, are broken at odd places or run past the column limit the rest of the project keeps. This makes the files harder to read and makes reviews noisy whenever someone reflows a line by hand. The wanted outcome is one consistent layout across these query helpers, with no change in behaviour.

SearchUsers builds its rows with a ternary. The class-filtered SelectRows call is nested under the condition and wrapped at a deep indent that hangs off the `classCode ?`. ReservationsOf passes a long SQL literal whose first line, at its current indent, runs past the limit the other files keep. Both are only layout problems. The SQL text, the `:PM1` binding through `{{"pm1", Value(...)}}`, and the fallback to plain kUserColumns all stay exactly as they are. The neighbouring files have the same drift: long signatures, a for-range over SelectRows, ExecuteRows calls and trailing comments in the header.

I am reflowing everything the way the project's formatter lays it out rather than hand-tuning each site. That way the next run leaves these lines alone. I want to avoid hand edits such as pulling the SQL into a named constant or splitting the ternary into an if/else. Those would be restructurings, not formatting, and they would invite behaviour questions in what should be a pure layout change.

The care point is string literals. Adjacent literals must stay adjacent and keep their spaces, so the query text after concatenation is byte-identical. The same goes for the Japanese message in RemoveCode. No test should change. The existing search and reservation tests should pass untouched, which confirms the SQL is unchanged.